At start-up, when the help window is set to appear, it opens before the main window has painted. The program's face should come first, with the help following only once the main window has drawn, so launch feels quick and orderly.

Right now OpenMainWindow connects Form1::showHelpAtStartup straight to OpenHelpAtStartup. Form1 probably raises that signal during Load(), which runs before show(), so help opens before the main window has ever painted. Separately, firstPaintDone is simply forwarded as mainWindowReady. The ordering is wrong because help is driven by the load-time signal and not by paint.

I'll keep both signals but defer the help. showHelpAtStartup only sets a helpDue_ flag on TintoraApp, defaulting to false in the header. The firstPaintDone handler emits mainWindowReady first, then opens help if the flag is set, clearing it so a later paint signal can't open help twice. Emitting mainWindowReady before opening help keeps listeners, such as a hidden quit-after-paint start-up timing option in main, reacting to the main window alone. A test should check that help opens only after first paint, opens once, and never opens when the flag was not set.